The tool reads a stream's static HDR10 metadata: mastering display and content light level. It ignores the HDR10+ dynamic metadata that many HEVC streams carry on every frame. A verify mode is coming that checks what the stream states against what the tool measures, and it needs each frame's HDR10+ values. Those are the average maxRGB, the per-channel maxSCL and the maxRGB distribution at the usual percentiles. They should come out in the tool's own 0.1-nit units, and a frame without such metadata should simply report none.

Today this file pulls mastering display and content light metadata out of frames and containers through masteringDisplayOf, contentLightLevelOf and takeFrameMetadata. Nothing reads AV_FRAME_DATA_DYNAMIC_HDR_PLUS. I want a per-frame reader beside those that returns an optional StatedHdr10Plus. Unlike StaticMetadata, HDR10+ changes from frame to frame, so it can't be folded into takeFrameMetadata's "first word stands" merging. Returning std::nullopt cleanly when the side data is absent lets callers tell "no HDR10+" apart from zeros.

The decoder gives AVDynamicHDRPlus as rationals that are fractions of 10000 nits in steps of 0.00001. Multiplying num by 100000 and dividing by den, then rounding with llround, gives the 0.1-nit units the --hdr10plus output uses, so the two can be compared directly. I guard den > 0 and num >= 0 and map anything else to 0. Before casting the buffer I also reject side data smaller than sizeof(AVDynamicHDRPlus), and I reject num_windows < 1. Only window 0, the whole frame, is read. The distribution is only trusted when the stream states exactly nine percentiles with percentages 1, 5, 10, 25, 50, 75, 90, 95 and 99, matching the order SceneDistribution uses. Otherwise I leave it unset rather than guess a mapping between different index sets.

The header needs the declaration next to takeFrameMetadata. The decode loop still has to call this and store the result on the frame record, which is for another file. A test should build an HEVC stream carrying T.35 SEI from our own --hdr10plus output and check that the values read back match exactly. It should also check that an unexpected percentile layout leaves the distribution empty, and that a stream with no HDR10+ yields nullopt.